The update check now reads a version number out of whatever an update server sends back. None of the fuzz targets feeds it arbitrary bytes, so nothing tests how it copes with odd answers: long bodies, NULs, missing headers, blanks, signs, hex or binary digits. I want a fuzz target named "update_response". It should treat its input as a server's reply, run it through the same read path a real fetch uses, and check that the text it extracts and the message it picks follow from the bytes. A malformed answer must never yield a surprising message.

The harness has a table of named targets. Each takes the fuzz input and returns an empty string when every property holds, or a short description of the first one that fails. Seven targets are registered, from png to settings_file, and none of them reaches the update code. That code has two halves. ExchangeUpdateText writes a request to a descriptor and reads the reply under FetchLimits. UpdateTextFromResponse turns a buffer into the text. ClassifyUpdateText then maps that text to an UpdateOutcome, probably through ReadInteger64, the reader every other number uses.

I could call UpdateTextFromResponse on the input and stop there, but that skips the polling and partial-read logic, which is where a real fetch differs from a buffer. Instead I use an AF_UNIX socket pair. I send the input with MSG_DONTWAIT so a large input cannot block, cap it at 65536 bytes, and keep only what was actually written as "sent". Shutting down the write side gives the reader an end of stream. The data is already queued and the stream then closes, so the 1000 ms limits should not come into play, and the harness stays free of the clock. The first check compares the socket's text with UpdateTextFromResponse(sent). If they differ, the two halves disagree.

The remaining checks describe what the text may be. It has at most three characters and no blank left at the front. A blank at the back is allowed only when the text is exactly three characters, because trimming happens before truncation and the third character can still be a blank. The text depends only on the first kResponseBufferSize bytes before any NUL, so I recompute it from that prefix and require the same result. If it is non-empty, it must appear in the body, after the first "\r\n\r\n" within that prefix. Otherwise header bytes leaked into it.

Three characters can only read as a number from -99 to 999. Anything outside that range means ReadInteger64 consumed more than the text. With the number in hand, the outcome is fixed: zero means ConnectionProblem, at most kProgramVersion means NoUpdate, and anything above means NewVersion. ClassifyUpdateText must agree. kProgramVersion probably comes from base/identity and ReadInteger64 from settings/numbers, so I include both, along with the two update headers, sys/socket, charconv and optional.

ReadInteger64 also gets a differential check against a second reader over the whole input. That reader skips spaces and tabs, takes an optional sign, then an optional "$" for hex or "%" for binary, and converts the longest run of matching digits with std::from_chars. An empty run reads as zero, as does an input of nothing but blanks. When from_chars reports overflow, the reference returns nullopt and the comparison is skipped, because the program's reader keeps the low 64 bits there and the two are not meant to match. The most negative value therefore also falls into the skip, since its magnitude does not fit before negation.

The fuzzer itself pins all of this down: the properties are the test. The only other edits in this file are the new section and its entry in the table. A few starting inputs would help, such as a well-formed HTTP reply with a small number, one without a blank line, and one with a NUL before the body, so the body and prefix checks are reached quickly. I still need to check whether there is a seed corpus for them to go into.